When the host runs the engine in a folder, it trusts file names that can change while the run is going. If the stop-request file is replaced during the run by a link to another file, by a FIFO or by a device, the host's final "0" goes into whatever now has that name. A signal's "1" goes there too. If the run log's name is taken by a FIFO or device, reading it back can hang or read without end, and another file can be taken for the run's own log.

The host should write only to the stop-request file it made. It should read back only the run log the engine made, read at most its end, and never block. When either name was taken by another file, the last words should say so.

Today write_the_host_files makes the stop-request file with write_file(stopfile, "0\n"). pass_stops_to gets only the path, so the signal handler's write_request opens that path fresh each time. At the end of the run, run_the_engine calls write_file(stopfile, "0\n") again on the bare name. For the run log, main records log_time before the run, and the_run_end counts the log as this run's own when its last-write time has changed. It then reads the whole file through an ifstream. Every one of these steps resolves the name again. A name that is now a symlink to some other file gets that file overwritten. A FIFO blocks the open. A device such as /dev/zero feeds the read forever. A timestamp says nothing about which file the name now gives.

For the stop file, I want the host to open it once and keep that descriptor for the whole run, then write only through it. HeldFile already exists for this, and its open now passes O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. Run gets a torva::HeldFile stop. Because of that, write_the_host_files and run_the_engine take Run& instead of const Run&. pass_stops_to now also receives run.stop.fd(). pass_stops_to records the device and inode from fstat, and before each write the handler compares them with a stat of the path. If they differ it does not write and reports that the file was replaced.

At the end of the run, a new names_file checks that the path is still a regular file with the same dev/ino as the held descriptor. Only then does the host rewrite "0\n". Otherwise it leaves the name alone. It sets stop_replaced unless errno is ENOENT: a stop file that is merely missing is not a replacement.

For the run log, comparing timestamps cannot be fixed: another file can have any mtime it likes. The engine's record has an entry 8 holding the log's identity as "DEVICE INODE". read_run_log parses that with sscanf. It stats the path and returns replaced on a mismatch. Otherwise it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then checks the descriptor with fstat to close the gap between the look and the open. It reads with pread from a start offset up to the size fstat gave, and never past it. The counts of warnings sit at the end of the log, so reading only the last kMostLogRead bytes (64 MiB) is enough and bounds memory. EINTR retries, and a short read just shortens the text. A missing or unparseable identity gives none, not replaced, so an old engine record or a failed run never reports a false replacement.

Other pieces follow from this. The old condition status != 40 goes away, because the identity from entry 8 now decides whether the log is the run's own. RunEnd gains log_replaced, stop_replaced and stopfile so the last words can name the file. stop_replaced is ignored when the folder is gone. The ifstream slurp, the <fstream> and <iterator> includes, log_time and log_before all go, and <cstdio> comes in for sscanf. The engine's stop poll also needs to stop using fopen "a+b": it should open non-blocking, check for a regular file, and read at most a small prefix.

Tests should run the host and, while it is held, replace the stop-request file with a symlink to a sentinel file. After a stop signal and after the run ends, the sentinel must be unchanged and the replacement must be reported. Another test should put a FIFO or a link to /dev/zero in the run log's place and check that the host ends within a time bound, reports the log as replaced and takes no counts from it. A stop file simply deleted during the run must not be reported as replaced.